Two persistence tests read stored grid settings into a fresh grid that is created on the same host as the grid that wrote them. The second grid shares the source's host, so a round trip may not really be isolated. Each reading grid should live on its own host.

Today, when a test needs a separate reading target, it news up a gridio::TDBExGrid with &host and calls SetParent(&host). That puts the fresh grid next to the grid it is supposed to be independent of. There are two such places. One is ThePageModeGridsColumnsComeBackFromTheStorage, when c.columns is nonzero. The other is AStoredColumnCountBelowItsItemsReadsSafely. Anything owned by or looked up through the host could then be seen by both grids. That muddies what a read from storage actually proves. The hand-built pair of calls also duplicates what the existing NewGrid helper probably already does.

I plan to declare a local THost other in each test and build the target with NewGrid<gridio::TDBExGrid>(other). I prefer this to keeping the raw new/SetParent pair with a different host, because the helper keeps creation consistent with the rest of the file. Where c.columns is zero, the test still reads back into g itself, so that path stays as it is.

Lifetime needs care. other is a stack object, and the grid it owns has to outlive the assertions. In the first test, other is declared before target inside the loop body, so that should hold.

The assertions stay as they are. They should still show that the count of Columns() matches ColCount plus NumHiddenColumns, and that Items(1) keeps FieldName "F1", now on a grid with no shared host.